The HTTP test server's close-delimited answers, noLength() and closeEarly(), are flaky. QNetworkAccessManager sometimes quietly resends the request, and the resend takes the next queued answer, so tests see the wrong response or no error. These answers need to behave reliably so download tests can trust them.

Today answer() writes every response and then calls disconnectFromHost() right away, even for answers that carry a Content-Length. releaseStalls() likewise closes the socket as soon as it writes the rest. When that close reaches QNetworkAccessManager together with the body, before it has finished its bookkeeping for the request, it resends the request without telling anyone. The resend then consumes the next enqueued Response. I'll let length-carrying answers (Serve, Status, Redirect, WrongBytes) return without closing and leave the close to the client. Only the close-delimited kinds will close, and they'll do it through a new closeSoon(), which uses a short QTimer::singleShot guarded by a QPointer. A shorter delay would be enough: the close has to come after the event loop turns.

A resend can still happen, so I'll update the header comment to say that noLength() and closeEarly() should be scripted with setDefault() wherever the next queued answer matters. The test should switch to per-path defaults for those two. For the cut it should check that the body is exactly the first 100 bytes, not require an error, since the access manager doesn't always report one. After the wrongBytes answer it should check that the next request to the same path gets the real file.